The HTTP test fixture can only answer a request at once with a complete, correctly sized body and then close the connection, or it can drop the connection. That leaves no way to test client timeouts, slow servers, truncated or overlong bodies, missing Content-Length, or kept-alive connections. I want the fixture able to stage these cases so the network and auth code can be tested against servers that misbehave.

Right now `onReadyRead` matches a request and then either aborts the socket for a drop answer or builds a response from status, headers and body. The response always has a Content-Length equal to the body size and `Connection: close`. It is written at once and followed by `disconnectFromHost`. Nothing in that path lets a test hold a reply back, never reply, or lie about the length. So timeout and cancellation paths, such as the coroutine-based `AuthController` calls that now hold a keep-alive reference, probably can't be driven into the awkward states that matter.

I'll extend `FixtureAnswer` rather than add a second answer mechanism. A `silent` flag means the fixture reads the request and sends nothing, and a `silence()` factory sits next to `drop()`. An optional `declaredLength` overrides the header: a negative value leaves Content-Length out, and a value that differs from the body gives truncated or overlong responses. `keepOpen` removes the close header and the disconnect. `delayMs` defers the write through `QTimer::singleShot` with the socket as context, so the timer is cancelled if the socket is destroyed first. The lambda captures `out` by value so the buffer outlives the handler. Default answers must still produce the same bytes as before. Tests should cover each knob, including a client timeout against `silence()` and a correct read when the delay is zero.